Every plan page opened from disk shares one browser storage. So a fold, platform tab or data tab chosen on one plan shows up on every other plan: close the graph in one and it opens closed in the next. Each page should remember its own choices.

Pictures now arrive without a ready source. When the embedded image block is missing or unreadable, every picture must still show its file path rather than stay blank. The page also gains a script for web fonts. The asset tests need updating to cover all of this.

Today this test treats `PageAssets::bodyScripts()` as exactly six scripts. It names them link preview, platform tabs, data tabs, decision picker, folding and callout lines, and checks that they come in that order. The platform, data and graph scripts are recognised by the storage keys they use: 'quarrystone.platform', 'quarrystone.data' and 'quarrystone.graph'. Those keys are the same on every page. Since every page loaded from a file shares one storage, one plan's choices are read back by another. The graph page test will now load a second plan and expect its graph not to start closed.

My fix is to key each remembered choice by the page's own path, for example 'quarrystone.graph:' + location.pathname. A per-plan key written into the page when it is generated would also work. The path comes for free in the browser, though, and it stays correct if a plan is regenerated in the same place. The ordering test should pin the exact expression, not just the prefix, so that a key without the path can't slip back in.

The page also gets a seventh body script for web fonts. It finds its element by getElementById('web-fonts'). It goes after callout lines, so the names table grows by one. The loop bound, the size assertion in the compiled-in test and the ordering test all move from 6 to 7. The existing checks still apply to it: non-empty, no trailing whitespace, and no sequence that could end its element early or fake a data block.

The images are the larger behavioural shift. The shot markup now writes data-src instead of src, so the image script alone gives each picture its source. Today the harness expects that a block of "-", truncated JSON or "null" leaves the script's global undefined, with the pictures keeping their original paths. With no src in the markup, bailing out early would leave the pictures empty. So the script must always run, define itself, and fall back to each picture's path when the block gives nothing usable for it. The test therefore flips the "defined" expectation to true for the bad blocks. The afterLoad list must still equal the plain paths, including "__proto__" and "toString". Those two check that a lookup never returns something inherited rather than an entry the block actually holds. The comment above that loop should say why the paths are still expected.

Other test support moves with this. The browser harness records local file requests, so a test can probably check that pictures are fetched only when needed. Evaluation can be given a longer timeout because a page busy drawing a large graph may be slow to answer. The headline check in this file, though, is order plus exact keys, and that a bad block still gives every picture its path.